The tests that need scratch files each handle them on their own. The dialog command test creates a directory under /tmp, changes into it, and deletes it with a shell `rm -rf` at the end. If any assertion fails partway through, the test returns early, so the process stays in that directory and the directory is never removed. That can upset later tests. The goal is for every test to create, enter and clean up temporary folders (and build WAV and BMP bytes) in one consistent way that always cleans up, and for the suites to lose assertions that add nothing.

Today `SaveAndLoadKeepTheCameraMode` makes its temporary directory with `mkdtemp` on a `/tmp/rampix-menu-XXXXXX` pattern. It saves the old working directory with `getcwd` into a fixed 4096-byte buffer and then `chdir`s into the new one. Cleanup is two statements at the end of the test body: a `chdir` back and a `std::system("rm -rf ...")`. Because gtest's `ASSERT_*` returns from the test body, any failed assertion before those two lines (the `ASSERT_EQ` on `kLoadMenu`, for example) skips them. The working directory then stays changed for every test that follows, and the folder is left on disk. The same kind of ad hoc helpers show up in the sound and data-file tests: hand-rolled WAV writers, a `readAll`, and temp paths built from the pid. This is a good moment to have all of them use one shared test support header.

I want the folder's lifetime tied to a scope object. Its constructor makes the directory and optionally enters it, and its destructor goes back and removes it, so cleanup runs however the test exits. That rules out keeping `mkdtemp`/`chdir` and just trying harder to reach the tail: no ordering of the statements survives an early return. With that object in place, this file no longer needs `<unistd.h>` or `<cstdlib>`, and it includes the shared test-files header instead. The Load/Save steps and the camera-mode checks themselves stay as they are.

While I'm in these tests I'll trim checks that only repeat a pattern already exercised. The damping slider at index 20 repeats what the tessellation slider just proved about slider activation. The letterbox slider at 59 duplicates the fade slider's value-plus-status check. Toggling info off again with a second `activate(80)` says little beyond toggling it on. I'd rather spend the assertion budget on something the test doesn't cover yet.

That something is focus. When a command opens a new dialog, focus should land on its first widget, not keep a stale index from the previous screen. In `NavigationKeepsTheStackAndOrigin` I'll set `dialogManager.focusIndex` to 5 before `activate(3)` and expect 0 afterwards, with a message that states the intent. I'm assuming the dialog manager already resets focus on entry. If it doesn't, that is a real bug this test should surface, so I'll check how the dialog-opening code handles `focusIndex` before relying on it.